Editing a large map is still slow, and the cost grows with the whole map rather than with what the edit touched. The layout is becoming incremental: only the topics an edit names and their ancestors are recomputed, and branches that merely shift keep a move that is applied when they are drawn or read. The paint path has to fit that. After an edit, a paint should draw every topic, branch, knob and boundary where it now sits, look the same as a full redraw, and cost roughly what lies on screen.

Today every layout ends in BuildPaintIndex. It calls IndexTopics on the right tree and then the left. For every shown topic it adds a spatial item for each branch to a child, for the knob and for the box, and a boundary item where the topic has one. It then adds the floating topics, links and decorations. DrawIndexedPieces queries that index with the visible rectangle and replays the hits in stored order. It draws the relation handles just before the first item whose kind is PAINT_LINK or later. Each PaintItem carries an extra object pointer, a point and a side flag so the topic pieces can be replayed.

This does not work with the new relayout. An edit now recomputes only the noted topics and their ancestors, and a branch that only moved is left with a pending move. Indexing every topic at every layout touches the whole map again, which undoes the saving. The index would also hold positions from before the pending moves were applied, so it would draw those branches in the wrong place. Settling all places before indexing would fix the positions but again cost the whole map.

So I will take the topics out of the index and draw the trees directly, pruning as I go. DrawShownBranch first hands the topic's kept place down (HandDown). Then, for an expanded topic, it recurses into a child only when that child has bounds and its reach, offset by its column, start and pending move, meets the surface. A branch whose moved reach stays off screen draws nothing, so skipping it is sound, and its pending move stays unapplied. A branch line is different. It runs from this topic's start point to the child's box, so it can cross the surface even when the child is off screen. I test the union of the child's moved reach and the branch start, and I draw the connector to the recorded box plus the pending move. That is why DrawConnector gains a box argument, and the whole walk in DrawTopics passes the record's box too. The knob and the topic box are always drawn, because an ancestor's reach contains them.

The index then holds only map objects, so PaintItem shrinks to an object and a kind. The draw order has to stay the same as the whole walk. The relation handles now come straight after the trees, which is where they came before, since the topic pieces preceded the links. Boundaries used to sit in the index among the pieces. Now I collect them per side during the walk, skipping root topics and topics with no layout entry. I draw them after the floating topics and before the first decoration, the left tree's first, or at the end if no decoration is hit. Where the old index put the boundary items is worth checking again, to be sure that order is right.

Elsewhere, the non-indexed path must call SettlePlaces before the whole walk, since that walk reads every topic. DrawMapSurface should call the relayout rather than LayOutMap. The helpers DrawShownBranch uses (KeptPlace, HandDown, MeetsSurface, UnionOf) still need checking to confirm they treat the pending move consistently.

A test should edit one topic in a large map, then paint both through the index and through the settled whole walk and compare the pixels. It should cover a branch that only shifted, a connector whose child lies just off screen, a collapsed topic, and boundaries drawn against floating topics and decorations.